Two gaps in how a view type gets picked. First, Perl module files ending in ".pm" open as plain text, while ".pl" and ".cgi" files get Perl highlighting. Second, a text that has no file name, such as a new document or pasted content, always gets the standard type, even when it is clearly an HTML page. Wanted: ".pm" files open as Perl. An unnamed text gets HTML when it begins, after any spaces and line breaks, with a doctype or an html tag in any letter case, and standard otherwise.

Today the view type comes only from the file name. ViewTypeFromPath looks up the text after the last '.' in the s_aExtensions table and falls back to VIEWTYPE_STANDARD. The Perl entries are "pl" and "cgi", so ".pm" modules get nothing. That part is simple: add "pm" next to the other Perl extensions. A path-test case such as "lib/Site/Util.pm" should expect VIEWTYPE_PERL.

For unnamed text there is no extension, so the content has to decide. I'll add a helper, TextStartsAsHtml, and a thin ViewTypeFromText on top of it, both declared in the header. I'll keep the check strict. First skip only ASCII space, tab, CR and LF. A full-width blank such as the Shift-JIS 0x81 0x40 must not be skipped, and it makes the answer "not HTML". Then compare case-insensitively, folding only A–Z, against "<!doctype" or "<html". For "<html" the next byte must be '>', '/', whitespace, or the end of the text. That keeps "<htmlx>" from matching. Any other opening tag, such as "<p>", or leading text such as "a <html>" stays standard. I'm not sniffing for tags further into the text, because that would mislabel fragments and plain notes.

Edge cases to get right in the compare: a text shorter than the word, such as "<!DOCTYP", must return false. Checking text.size() - i before reading any bytes handles that. Empty text and all-blank text must both return standard. Tests should cover uppercase and lowercase doctype, leading CR/LF runs, "<HTML lang=...>", a bare "\n<html" at the end, and each of the negative cases above. Where the editor should call ViewTypeFromText for a new or pasted document still needs a look.